The Configuration command and its dialogs read and write one global settings object. That means a second board or a test cannot use its own configuration, and the tests cannot check the command in isolation. The command should work on whatever configuration its caller passes in, and load, store and save that one.

Today RunConfigurationCommand calls ShowConfigDialog with only the owner widget. That dialog loads its rows from the global Settings, stores them back there and saves it. The command then applies *Settings to the board. The advanced-options dialog, the gamepad manager and the benchmarks reach into the same global. The cause is that the configuration is implicit: nothing in these signatures says which TTKDConfig they touch. I'll add a TTKDConfig& parameter to RunConfigurationCommand ahead of the defaulted Owner and pass it to ShowConfigDialog. Since ShowConfigDialog already stores into and saves the TTKDConfig it is given, I apply that same object afterwards and don't read the global again.

The dialog class keeps a reference so that btnAdvancedClick forwards the same config to ShowAdvancedOptions. The gamepad manager gets a const reference for Transiency and the judge lights. Callers still need a look to pass their config. A test should check that after OK, ApplyConfiguration receives the very object passed in, and that on cancel or TDorvaneError nothing is applied.